The restore-path check wrongly refuses valid paths containing double-byte characters such as 東, 億, 區 or 淺色, because their second bytes (0x7C, 0x5E, 0x5C) read as "|", "^" or "\". Such paths should be accepted, while a real "|" or "^" after them is still refused.

unsafe_restore_path_message probably looks for "|", "^" and "\" one byte at a time. In double-byte text the second byte of a character can be 0x7C, 0x5E or 0x5C, so a folder named 東 or 區 triggers a refusal about a "|" or "^" the user never typed. A stray 0x5C inside 淺 can also throw off any splitting at "\". The fix is to judge the path character by character. The shared character search (find_char, find_last_char, ends_with_char) already steps over double-byte characters, so I use it here rather than a separate lead-byte loop inside this check. The ghostwj.bat name check is a different matter. DOS reads that file byte by byte, so a second byte of 0x5C, 0x7C or 0x5E must stay refused there. I still need to confirm that the restore path only reaches readers that understand double-byte characters.

The tests pin down both directions. Paths with 東, 億, 區 and 淺色 give no message. A real "|" right after 東 and a real "^" right after 區 still give the "“|”" and "“^”" messages. That proves the character step lands correctly after the second byte and does not skip the next character.